Number formats round on the full binary value, not on the 15 significant digits the spreadsheet shows. 473.015 − 354.69 shows as 118.325 in the cell and in CStr, but formats as $118.32 under "$#,##0.00". Format strings should round on the same 15 digits the user sees, so the formatted and general forms never disagree. This should hold for negatives, percentages, long fixed-decimal formats and large integers too.

The number formatter probably rounds the raw double to the format's decimal places. It already rounds halves away from zero. For 473.015 − 354.69 the double is 118.32499999999999, so it lands below the half and gives 118.32. CStr and the "General" form write 15 significant digits, so they show 118.325. I want the formatter to first reduce the value to those 15 significant digits and then round halves away from zero on the result. Then a half that is visible rounds up, and the three paths agree. Simply adding an epsilon is the other approach the code invites. It would misbehave at different magnitudes, so I prefer the 15-digit step, which matches what the runtime already displays.

The edge cases follow from that step. A negative value must round the same way in magnitude, and the sign stays in front of the currency, as in "-$118.33". The percent format scales by 100 before rounding, so (473.015 − 354.69)/100 should give 118.33%. Formats with more decimals than 15 digits support should pad with zeros: 0.1 + 0.7 gives 0.8000000000000000, and 1/3 gives 0.33333333333333300. An integer past 15 digits shows as 12,345,678,901,234,600. A value like −0.004999999999999999 becomes −0.005 and so −0.01, not 0.00. The tests should pin all of these, and should also check that CStr and General still give 118.325. The Format function, reached through a Variant, needs the same result.